The HostControls forwarder, which pushes host-set parameter values into the wrapped effect, works only in single precision. It filters writes against float copies of the effect's values. It is to be retired along with its float-only helper, so that host parameter writes reach the effect only through the remaining double-precision path.

Today HostControls keeps a lastTaken float per parameter and seeds it from effect.value in takeCurrent. In apply, it drops any write whose bits match the last one taken. It also drops a write that equals the effect's current value after narrowing to float, so an editor-set value off the step grid is left alone. Only the remaining writes go to setValue as a double. All of this rests on float comparisons of double parameter values, which is lossy. Two doubles that narrow to the same float look identical to this filter. I am removing the class rather than widening it, because the rest of the file, such as EditReporter, already tracks values as double.

The float sameBits overload exists only for HostControls, so it goes too. The double overload stays for the remaining users. The declaration in the header, and every place that constructs HostControls or calls apply or takeCurrent, probably need updating and still need a look. A test should show that a host write differing from the current value only below float precision still reaches the effect. It should also show that echoing back the value the effect reported does not snap it to the step grid.